A metafile picture opens at its frame's size in the reference device's pixels. An EMF recorded against a printer or a device with non-square pixels therefore shows at the wrong size or shape. The picture should open at its real size on paper, at the screen's resolution, the way the system viewer sizes it.

Today `size()` takes `m_bounds`, the frame in reference-device pixels, and truncates it, after scaling it down if needed to fit the maximum side. For an EMF that frame comes from the device's pixels per millimetre. So a printer-referenced file comes out huge, and oblong pixels distort its shape. The fulltest EMF even lands at 1059 pixels wide where 1056 is expected. I'll keep the paper size alongside `m_bounds`. For an EMF that is the header frame in hundredths of a millimetre, or, when the frame is unusable, the drawn bounds divided by `pixelsPerMm`. For a WMF it is its pixels at 96 dpi. `size()` then takes a dots-per-inch argument that defaults to 96.

I add a small epsilon before truncating, so that 279.4 mm at 96 dpi gives 1056 and not 1055. A dpi of zero or less returns an empty size. Callers such as `ImageGdi` should pass the screen's logical dpi. Their render size should build on the original size and shrink to the pixel cap rather than fail. Tests should pin down the EMF reference size and page sizes for a range of reference devices.